Player and entity tile collision misbehave when a position lies near the ends of the 32-bit range, which a debug-menu value or an endless fall can produce. The tile arithmetic can overflow there. Such positions should be pulled back to a fixed margin well inside the range and far from every map. There they register no hits, so collision stays well defined whatever the coordinates.

Today `collideWithMap` and `entityTileCollision` take the raw 32-bit x and y and derive tile cells by adding hit-box offsets. Near INT32_MAX or INT32_MIN those additions can wrap, so the cell tested can land back inside the map and produce a spurious hit or push. The fix I want is to clamp each coordinate to plus or minus a quarter of the range, 1 << 30, before any tile test. That bound is far beyond every map. It also leaves plenty of headroom for the widest hit box, which for entities reaches 255 * 512. Checking each offset addition for overflow would instead scatter checks through every tile test. Clamping once at the top is simpler, and it also keeps the stored position from drifting further.

The tests should pin both corners and mixed signs, and show that the clamp writes back to x and y. A value exactly at ±1 << 30 must stay unchanged. A normal in-map position such as 5 * Tile, 60 * Tile must be untouched. hitFlags must stay 0. For entities the case needs a solid attribute (0x41) at cell 0, so a wrapped lookup would show up as a hit. The matching entity test goes alongside, and both test files need cstdint and string.